The strings test expects exactly 357 French and 169 English entries. As a result, every message the program adds for its own use breaks it, even though the interface's own strings have not changed. The test should keep guarding the interface's counts, tolerate the program's added messages, and also make sure English carries every added message that French has.

Right now FrenchHoldsEveryNumberAndEnglishIsASubset compares french.size() to 357 and english.size() to 169. Those totals describe the interface's strings only. The program keeps its own messages from number 9000 on, while other tests call interface strings through Strings::Load (for example 3052 in the training history, which is below 9000). Any new program message shifts the totals and fails the test for no real reason. I could bump the constants, but then I'd have to bump them on every new message, and the check would no longer mean anything.

So I'll count only the entries below 9000 with std::count_if, which means including <algorithm>. The interface counts stay pinned at 357 and 169. For each French entry at 9000 or above, I'll assert that English has the same number, because these program messages come in pairs unlike the interface's subset. The failure message should name the missing number. Since count_if returns a signed difference, I'll compare against plain ints instead of the unsigned literals.